Whether the equivalent stresses count as current for the inputs depends on how the courses chart window was left. Back marks them current; Esc leaves them as they were, even though the chart computed them from the same inputs in both cases. The state also stays wrong after an input changes elsewhere. It should follow the inputs alone, so that Back and Esc give the same result and later windows and calculations trust the same values.

At present a stored flag, G.EquivalentStressesCurrent, records whether the equivalent stresses belong to the current inputs. In RecomputeCoursesInputs the computed lambda saves that flag, calls StampSpectrumResults and then puts the old value back. TPrubehy_F::Button1Click sets the flag to true before closing, so Esc leaves it as it was. The flag is also separate from the data it describes, and any code path that changes an input but forgets to clear it leaves it stale. The tests themselves have to clear it by hand to set up their scenarios.

I want the answer derived, not stored. StampSpectrumResults already records the spectrum results against the inputs, so I can ask SpectrumResultsStand(G) whether that stamp still matches the inputs. The lambda then just stamps when ResumeCalculation is set, and Back only closes the window. In this file the tests include the Odvozene header. They no longer preset the flag, and they expect the results to stand after Esc and after Back, and after the modal show closed by Back. The test name and comment now say that both ways out keep the equivalents. Other tests change along the same lines: the result views check SpectrumResultsStand, and the loading-window test changes SigmaHlim1 to mimic an input edited in another window. What the tests must pin down is that closing the window in either way leaves the stamp valid. Every other reader of the old flag still needs a look before it can go.